Two tests for the notify thread each contain the same inline loop. The loop keeps writing files into "src" until a change is noticed, because the thread sets up its watches on its own and may miss a change made before they are ready. Both copies have to be kept identical by hand, which invites drift and makes the tests harder to read. I want this "write until seen, give up after a few seconds" wait expressed once and used by both tests, with each test's behaviour staying the same.

Today, SetsSourceChangedUntilStopped and MissingDirectoryEndsOnlyItsWatcher each build a QDeadlineTimer of 5000 ms and loop with a counter. On every pass they write src/a<i>.txt with content "x" through tree.File, then call SourceChangedWithin(50). The loop stops once a change is seen or the deadline expires, and the test then asserts on the result. The loop exists because a change made before the thread has armed its watches can go unseen, so a single write followed by a wait would be flaky. Only the first test carries the comment that explains this. The second copy has no explanation at all.

I plan to pull the loop into a helper in the anonymous namespace, next to SourceChangedWithin. It takes the TempTree by reference and returns whether a change was seen before the deadline. Each call site then becomes EXPECT_TRUE on that helper. Returning early from inside the loop removes the separate seen flag, and the explanatory comment moves onto the helper so both tests get it. I keep the bool return and leave the assertion at the call site rather than asserting inside the helper, so any failure still points to the test line that expected the change.

The timings stay as they are: 5000 ms overall and 50 ms per probe. Each test keeps its own lead-in, including the TakeSourceChanged call before the loop in the second test, so the start state is unchanged. No other code needs to change. The tests themselves pin down that the first change after the thread is armed is seen, and that a later change sets the flag again.